Selecting a text or barcode item in the layout window leaves the item panels showing stale values instead of that item's settings. Right-hand Shift and Option are also ignored. The panels should reflect the selected item, and either Shift or Option key should count.

Today, when SetPallette selects an existing item, it loads the item's data, rect and dimensions but never refills the panels from them. I want it to call setPallitem for text and barcode kinds. The panel code then needs a few services from the layout editor: redrawing an item's handles, invalidating the main window, reading the modifier keys, flushing a window, and setting gray or black pen patterns. So I declare these in this header and implement them next to WindowClipRect. drawSelectionRectangles is a no-op when disp2 is missing, and WpInvalRect is a no-op when the invalMain hook is missing.

shiftHeld tests only the shiftKey bit, so right Shift is missed. I keep the either-side masks in shiftKeyDown and optionKeyDown, so there is one place to fix. objectDrag also read gLoop.gmyEvent, which is the starting event, so trackMouse should record each tracked event's modifiers. A test should pin down the barcode panel fields and the serial counter, which is cut to the data length less the prefix.